The resident loader sources and their tests are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them and any format check flags them. I want these files in exactly the formatter's output, with behaviour untouched, so later edits only show real changes.

Several lines in ResidentLoaderModel are wrapped earlier than needed. The parameter list of act puts payload and busyMs on separate lines. The signature of write is split after the address. The address sum in the write-at-offset branch breaks after the equals sign. The same shows up in the procedure code, the runner's held span, the loader frame and procedure tests, and the trailing comments of ResidentLoaderFaults, whose column sits one space further right than the formatter places it. Probably the column limit is wider than whatever these lines were wrapped for. I will rerun the formatter rather than rejoin lines by hand, so the result matches what a check expects. That includes its choices on long braced initializers in the test case tables: when an entry no longer fits on a line, the formatter puts one element per line.

Nothing semantic moves. The needs lambda, the BadLength and BadAddress returns, the kImageAreaStart offset and the kFlashSize bounds read the same. No new test is needed. The existing loader tests should pass unchanged, and a format check over these files should come back clean.